The autostart test only checks install paths that the system's ANSI code page can spell. It already covers a folder with spaces and a double-byte name whose second byte in code page 936 is a backslash. It does not cover a path with letters outside the code page, such as Korean, which ANSI calls turn into '?'. I want the test to install the program under such a path, with the Korean letters and the other tricky parts. It should confirm three things: the Run entry holds the exact quoted path, starting the program from that command finds its real folder, and removal clears the entry. Users with such install paths need autostart to work.

Today TheRegisteredCommandStartsTheProgramWhereverItLives builds everything as narrow strings. It takes the temp folder from GetTempPathA and writes the folder and file names as code page 936 byte sequences. It copies module_probe.exe there with CopyFileA and drives the child through the ANSI RunCommandLine. It then checks the Run value read back by ReadRunValue against the narrow quoted path. For the "dir" output it compares against ConvertCodePage(strDir, CP_ACP, CP_UTF8) in hex. Every string in this chain must survive the ANSI code page, so the test cannot express a path the code page lacks. If such a path did slip in, the ANSI calls would already have turned it into '?' before the program ever saw it.

The fix is to carry the path as UTF-16 from start to finish. I add Korean letters to the folder name, so it reads "Horaleon 测试 시계". I keep 时钟乗 as the file name, because 乗 still ends in a backslash byte in code page 936. The spaces and the hlNNN.exe decoy next to "hlNNN Program Files" also stay. That way the quoting check still has teeth: an unquoted command would start the decoy. Creating folders, copying and cleanup all move to the W calls. The probe's source path is still built from CChildProcess::BinDir and widened from ANSI. That should be fine, since the build folder is our own.

Reading the registry needs a wide reader as well. ReadRunValue returns a narrow string and cannot hold Korean. I am adding ReadRunValueW, which calls RegGetValueW with RRF_RT_REG_SZ on the same key and value name, both widened. It returns an empty string on failure. I pass in the buffer size minus one wchar_t, so the last character stays zero and the result is always terminated. The check after removal can keep using the narrow ReadRunValue, because it only expects an empty result.

CChildProcess needs a RunCommandLine overload that takes a wide command line and starts the child with CreateProcessW and STARTUPINFOW. The existing narrow overload stays for other callers. It converts through CP_ACP with MultiByteToWideChar and forwards to the wide one. That keeps a single code path for pipes and retries. A wide output buffer with as many slots as the input has bytes is enough, since each character takes at least one byte. The expected "dir" output becomes the hex of Utf8FromWide(strDir). I still need to check that WidenAnsi and Utf8FromWide exist in the test helpers, and add them if they don't.

There is also the program under test. For this test to pass, the program must probably find its own path, write the Run value and report its folder through wide calls. I need to look at how it does each of these today and change it where it goes through ANSI. Otherwise the Korean letters will come back as '?' in the registry or in the "dir" output.

The test should pin down four things. First, "add" prints "1\n". Second, the Run value equals the exact quoted wide path. Third, running that stored command with " dir" exits with 0 and prints the UTF-8 hex of the real folder. Fourth, "remove" prints "1\n" and leaves no value. The comment above the test should say why each part of the path is there. Cleanup removes the decoy, the exe and both folders, in that order, so that each folder is empty before it is removed.